The check for how the wing menu looks at the start of a flight is copied word for word into two separate test runs. The check covers the white order-0 number, no white in the order-1 row, and that row drawn dark. If the menu's drawing changes, both copies must be edited in step, and they can drift apart. The look of that menu should be checked in one place that both tests share.

Today, the menu-road test and the wing-order test each load a frame with the wing menu open and repeat the same checks. They assert the frame is not null, then count pixels. The row from y 66 to 78 must have more than 20 white pixels. The row from 78 to 90 must have no white pixels and more than 100 dark ones. Both copies use the same `white` lambda and the same `run_Dark` test. Only the frame loaded differs between the two tests, so the check itself has no reason to be duplicated. I'll move it into the shared test helpers, next to `run_FreePort`, and have each test call it.

One edge case matters. `ASSERT_NE` inside a helper only returns from the helper, not from the test. A null frame still fails the test and skips the pixel counts, because they come after the assert inside the helper. The caller then goes on to `img_Free(menu)`, so it's worth checking that `img_Free` copes with a null image. I'll keep each test's comment, shortened to say what the shared check guards. The counts and coordinates stay exactly as they are, so both tests check the same thing as before.